Two menu programs that run the same executable with different parameters (for example, one "Viewer" with "--march" and another with "--other") need to rank as separate items when search results are ordered by launch history. Launches of one must not lift or tie the other. The finder test should cover this case, with both items sharing the same caption and path.

Today the tie-break test in LaunchesBreakTiesAndOnlyTies has only one program, "Viewer" at /usr/bin/view with "--march". So "view" finds a single item, and nothing checks that history keeps apart entries that differ only in parameters. The index now builds each entry's key from the path, a tab, and the parameters, instead of calling LaunchHistory::Key. BuildSearchIndex also reads parameters through a table built once from program numbers, instead of calling GetItemParameters for each item. A mistake in either spot would merge or mix up the keys of two items that share a path. The current test would not catch that.

I am adding a second program with the same caption and path but "--other" as its parameter. Before any history is applied, "view" should list both items in item-number order, viewer then otherViewer, because identical text scores tie. After the history block, the final check expects otherViewer ahead of viewer. That holds only if the recorded launches count for the "--other" key and not for the bare path or for "--march". I still need to check that the history setup in the middle of the test actually records launches under that path-and-parameters pair. The "march" checks stay as they are, so the test still shows that history only breaks ties.